The data model manager for a print queue builds its model only from the feature context tracker. The print JTML and CBR data sources are not part of that build, and the CBR services are never torn down with the manager. Their features should join the model in the normal order and be released cleanly when the manager is destroyed.

Today GetOwnDataSources returns only &m_featureContextTracker. The comment above it already says the other data sources are added around the context tracker as their parts land. The header now carries members for a print JTML data source, a CBR data source, and CBR services. To take part, the two data sources have to be in the list that PopulateFromSourceData and AllowDataSourcesToRegisterForIntegrateSourceDataChanges receive. I return the tracker first, then m_printJtmlDataSource, then m_cbrDataSource. The comment's wider ordering also names print-with, media and others, so it probably needs a look to make sure it still matches.

In the destructor, m_cbrServices needs an explicit reset. I put it after the constraint engine and its host, and before the settings and capabilities manager, because the services probably hold references into those stores. Including CbrServices.h in the .cpp completes the type that the header only forward-declares, which the unique_ptr needs at reset. A test should check that the returned list has these three sources in this order, and that destroying the manager after population does not crash.